Patches can't update the game's own program or libraries when they sit at the top of the install folder. The edition starts its game there as "_Tvl.exe", beside the launcher. Today both the download and the merge of local version folders refuse anything at the top level that the launcher could run or load, so files such as _Tvl.exe, Tvl.dll, version.dll or winspool.drv fail the whole update. Those files should be delivered and the version should advance. Only the launcher's own files should still be refused: the launcher itself, its self-update files, version markers and the main pack.

Right now the placement rule beside the launcher refuses every top-level name the launcher might run or load: any .dll, .drv or .ocx, and other module-like extensions. That was meant to protect the launcher's folder. But the install folder is also where the game lives and where the edition starts it as _Tvl.exe. So an ordinary game patch listing _Tvl.exe or Tvl.dll at the top level fails. In the merge road, MergeVersionFolders returns Failed and the install stays as it was.

I want to narrow the rule to what the launcher's own machinery reads. That means Morvath.exe and its .local and .manifest companions, the update_launcher.* files, new_Launcher.exe, N.ver markers and TVL.CVF. Short names that could alias any of those are refused too. I'd rather not add an allow-list of game names. The download and the merge should keep sharing one rule, so the merge keeps placing files "by the download's own rules", and this test follows that shared rule rather than a separate one. The short-name check needs care. MORVAT~1.EXE must still be refused. A tilde in a name not of the short form, such as Tvl~backup.dat, should not be refused. The path-rule tests cover that part.

In this merge test I'm flipping version.dll, WINMM.dll, winspool.drv and x.ocx to placed. I'm also adding _Tvl.exe and Tvl.dll as placed, and new_Launcher.exe as refused. Each case should also check outcome.lastVersion: 11 when the file is placed and 0 when the merge fails. That way a refusal is pinned as not advancing the version, and an accepted file as advancing it. The existing checks stay: no leftover .merge file, and the main pack unchanged. The edition and download tests need matching updates. The edition list-refusal test should also gain the launcher's own names, with no local file written.